When deleting a customer or a measurement fails partway through, nothing currently proves that the database file is left as it was. A customer delete removes readings, then measurements, then the customer row. A measurement delete removes readings, then the measurement. If the last step is refused, no reading or measurement may be lost. If the caller already holds a transaction, the failed delete must leave that transaction open for the caller to end. This behaviour should be pinned down by a test, for both delete paths and for both transaction cases.

DeleteCurrentMeasurement and DeleteCurrentCustomer each repeat the same code by hand. Each starts a transaction only if Database->InTransaction() is false, runs its DELETE statements and then the table's Delete(), and commits on success. On an exception it rolls back only the transaction it started itself, then rethrows. I am moving that shape into one helper, InOneTransaction, so the two methods cannot drift apart. Because behaviour is meant to stay the same, the value of this work is a test that proves what a failure leaves behind, and the existing delete tests only cover success.

The hard part is making a delete fail at its last step and not its first. The earlier steps are plain Execute calls. The last one is the table cursor's Delete on KundenTable or MessungenTable. A BEFORE DELETE trigger on that table that raises ABORT does this without hooks into the code: the readings and measurements are removed first, then the final row is refused. The test is data-driven over customer versus test, and over whether the caller already holds a transaction. It checks that an exception escapes, and that InTransaction() afterwards matches whether the caller held one. In that case the test itself rolls back.

To check what the file really holds, not what the table objects cache, the test calls CloseTables and OpenTables on the same path before counting rows. It expects the one customer, the one measurement and all five readings. The caller's-transaction case matters in particular: the helper must not roll back a transaction it did not open, and the caller's rollback must then restore the rows the earlier steps had deleted.